Arcs in parcel pictures and print layouts are not drawn from the drawing itself. They are re-read straight from the source DXF file, but only from model space and only when the extrusion is the plain upward one. So arcs in blocks, in tilted or mirrored planes, or in drawings not loaded from a DXF are missed or drawn wrongly, and the picture's bounds ignore them. Arcs should be drawn like any other entity the drawing holds, in their own plane seen from above, and they should count toward the drawn bounds the same way.

Today `CollectSource` walks the source file's entities. It skips paper space and any entity whose extrusion is not straight up (z.x or z.y nonzero, or z.z not positive). From the rest it gathers ARCs into `SourceArc` records with centre, radius, start and end degrees (end defaulting to 360), layer and colour tag, and it gathers MTEXTs too. `DrawnBounds` widens the extents by each arc's radius square, and the painter draws these arcs after the model-space entities. This is a side channel built on the assumption that the host doesn't model arcs. Now the host does have an `ArcShape`, and its curve code handles world, mirrored and tilted object coordinate systems. So the side channel is redundant, and it is worse than the host path, because it can't see arcs inside blocks or on non-world planes.

I'll remove arcs from the source collection. `CollectSource` keeps only MTEXT, and `DrawnBounds` takes only the texts. In the painter, `Draw` handles `ArcShape` like the other shapes, under a plan transform taken from the entity's OCS, so block insertions and tilted planes compose naturally. I'm not keeping the source arcs as a fallback, because that would draw every model-space arc twice. The declarations and comments in the header change with it, and so does the caller in `LayOutPrint`. Arc bounds should now come from `Extents(d)`. I still need to check that the extents cover arcs by their actual sweep, not just their endpoints.

Tests should pin down a few things. A model-space arc appears exactly once in the SVG. An arc inside an inserted block is drawn. A mirrored-extrusion arc lands on the mirrored side. An arc that sticks out past the other geometry still widens the print bounds.